The run-in-order test for the converter only checks the six signature bytes of two output GIFs, and it joins them into one string, so a failure does not say which file is wrong. Nothing checks the screen size, the global colour table flag or the palette. A wrong width or height, or a shifted colour, would pass unnoticed. I want the test to check each output, animated and still, against the fixed header and the 16-colour palette, and to name the file that fails.

Today the test reads b.gif and a.gif, takes the first six bytes of each, joins them, and compares the result with "GIF89aGIF87a". That confirms b.gif is the 89a (animated) form and a.gif the 87a form. It says nothing about the bytes that follow. calm.gif, the still output that several other names are compared against, gets no header check at all. The joined comparison also hides which file went wrong. The sibling tests are dropping their combined arithmetic expectations, such as width*1000+height and size*2^32+crc, in favour of separate EXPECTs for the same reason.

I'll loop over b.gif, a.gif and calm.gif, each paired with its expected signature. For each file I check three things: the signature at offset 0, the seven-byte logical screen descriptor at offset 6, and the 48-byte global colour table at offset 13. Each failure is tagged with the file name. The descriptor and palette should be written out as literal byte constants, not taken from the writer. Otherwise the test would only compare the program with itself.

The descriptor is 320 and 240 as little-endian words, then a packed byte 0xD3 declaring a 16-entry global table, then zero background and aspect bytes. The table holds eight normal colours at 0xBE intensity, with white dimmed to 0xAA grey, then eight bright colours at 0xFF. Both constants contain NUL bytes, so they must be built with an explicit length rather than from plain C strings. The equality checks between calm.gif and the other still outputs stay as they are.